Saving a file through the atomic writer can leave a renamed file whose contents were never flushed to disk. If power is lost right after the rename, the user may end up with an empty or torn file in place of the old one. The temporary must be durably synced before anything is renamed over the target. If the sync fails, the commit must fail, the old file must stay whole, and no temporary may be left behind.

AtomicFile writes to a temporary and, on Commit, renames it over the target. The existing tests cover a full disk and a folder in the way. Nothing pins down the order of the durability step relative to the rename, and nothing covers what happens when that step fails. A rename can be made durable before the data blocks it points to, so a crash can publish a file whose contents never reached the disk. I want AtomicFile to sync the temporary before the rename and to treat a failed sync as a failed commit. On that failure it should drop the temporary and leave the old target alone. The database writer needs the same guarantee, with a failed sync reported as message two, like a full disk.

A real disk cannot be made to fail a sync on demand, so the test needs a seam. I give AtomicFile a pluggable sync callback, SyncThrough, which defaults to a real SyncToDisk. I also let Commit take the move function, so the test can record renames through FileOps::RenameReplacing. The test runs twice. When the sync succeeds, it expects the steps "sync" then "rename", the new content, and only the target left in the folder. When the sync fails, it expects only "sync", Commit returning false, the old content intact, and again only the target in the folder.